When the player is given something it cannot play, it gives no clear answer. A path that is a FIFO makes the engine wait for a writer forever, and a file that has disappeared or that the engine never starts leaves the view stuck with no feedback. The player should give such a load up, go idle, and show "Ready - unable to play" with the file's name. Separately, the snapshot notification should report whether the engine's call succeeded and give the source's full path. The audit-log viewer should be able to receive extra context from the run along with the log.

Today OnUpdate passes any non-empty path straight to LoadVideo and then to PlayOrResume. The view tags engine events with m_nLoad so that stale events are ignored, but nothing decides that a load has failed. If the engine blocks on a FIFO, or never reports a length or a played time, the view stays in its loading state forever. Waiting for an engine error event is not enough, because an open blocked on a FIFO never produces one. So I check the path with stat before handing it over, and only a regular file goes to the engine. Every load handed to the engine gets a single-shot timeout of kOpenTimeoutMs, which is 8000 ms.

To support this I track two more load ids. m_nLoadSettled is the last load that showed media, ended, was stopped by the user, or was given up. m_nLoadFailed is the last load that ended without showing media. NoteMediaShown settles the load once the client reports Length() or CurrentTime() above zero. It is probably called from the player-event handling, and I need to check that it is wired in there. OnStop settles the load so that the timeout cannot fire after a user stop. EndOfLoadIsFailure records the failure only on the first end of an unsettled load. The engine may report the end more than once, and a second report must still count as a failure rather than as a normal end.

The path that gives up a load is shared by the stat check and the timeout, so it lives in one place, EndUnplayableLoad. It assigns a fresh m_nLoad and clears m_link.nLoad, so late engine events for the old load are dropped. It then stops the client, resets the slider and the time text, hides the video area, leaves full screen, and bumps m_nStatusWrites so that a late "Playing" text cannot overwrite the message. The timer's lambda compares its captured load id with the current one, so a timer left over from an earlier load does nothing.

Other changes go with this. SnapshotTaken gains bEngineWrote and strSourcePath, and the thumbnail list's BeginSnapshot has to accept them. OnViewAuditLog takes a prepare callback that defaults to empty, so existing callers still compile. CAuditLogDlg only needs a forward declaration.

Tests should cover these cases:
- A FIFO path and a missing file each go idle at once with the unable-to-play text, and the engine is never asked to open them.
- A load that shows media is never given up by the timeout.
- A timer from a superseded load is ignored.
- Stopping cancels the give-up.
- A repeated end report still counts as a failure.